When several service instances share one PostgreSQL database, each guess guard still counts failed guesses in its own memory. An attacker who spreads guesses across instances gets a separate allowance and backoff at each one. The failure counts and the backoff have to be shared through the database so that all instances enforce a single limit together.

Today GuessGuard keeps a per-key failure map under its own mutex. waitFor reads the longest backoff across the given keys, and fail records a failure and sweeps stale entries once a window has passed. When the store is shared, the context will hand each guard a pointer to the store and a scope name, for example "guess" or "device". The guard then goes to the store instead of the map. Keys need the scope in front, like "guess:" plus the key, so that the two guards never collide in one shared table. A small helper can build that list. fail passes free_, window_ and maxBackoff_ along so the store works out the backoff by the same rules. If that write fails, the result is dropped, because a guess check has no way to report an error.

The hard case is a store that cannot answer. RateLimiter refuses in that case, so waitFor should not report 0. It reports a one-second wait, so callers pause briefly instead of treating the guard as open. The free_ <= 0 early return still comes first, so a disabled guard never touches the store. Tests should check that the two scopes are counted separately, that a store failure gives a wait of 1, and that the local path behaves as before.